Loading a point distribution with many malformed lines shows one "Error en la conversión" box per bad line, with no end to them, and the panel has already been cleared before the first line is parsed. A long file gives no sign that the program is working. Loading should wait under a busy cursor, keep the messages bounded, and leave the current points alone when a file has too many bad lines, saying so. Messages must never appear under the busy cursor. Saving the drawing as a BMP should go through the same file handling and report a failed write.

Right now this file carries its own reading and writing. `LeerLineas` opens a `QFile` and splits it with `formatos::SepararLineas`. `EscribirLineas` writes through a `QSaveFile` with direct-write fallback and cancels when the write comes up short. `Abrir` and `Guardar` wrap these with the dialogs. I want the same read and write for bitmap output too, so I'll call the shared `LeerFichero` and `EscribirFichero` from `ui/files/Ficheros.h` and delete the local copies. `Guardar` then takes a `QByteArray`, and its callers pass `formatos::UnirLineas(lineas)`.

The real fault is in `CargarDistribucion`. It calls `LimpiarPanel` and `puntos.Clear()` before parsing anything, then shows one modal message per bad line and keeps going. A garbage file wipes the user's points and can bury them in dialogs. I'll parse into a local vector of `formatos::PuntoLeido` first and count the bad lines. Once the count exceeds `kMaxLineasConErrores`, I stop reading, because the file is refused anyway. The panel is cleared and refilled only when the file is accepted. Afterwards I show at most `min(malas, kMaxLineasConErrores)` conversion messages, and on refusal one error message saying the file was not loaded. A refused load returns before `RepintarPanel`. Whether the limit's value belongs in `FormatosTexto.h` or elsewhere still needs a look.

For the busy cursor I use `CursorOcupado` around the read in `Abrir` and around the parsing in the loaders. Every message box must appear with the normal cursor, so in the loaders I call `ocupado.Liberar()` explicitly before any dialog rather than relying on scope exit. In `CargarDistribucion` that means releasing after the panel is filled and before the loop of messages. In `LeerTriangulacion` it means releasing before `ErrorDeFichero` and before handing the triangles to the window. In `Abrir` the cursor lives in an inner block, so it is gone before `ErrorDeFichero` runs.

The window interface is also too wide here. `LeerTriangulacion` pokes `modoDelaunay()`, `modoTriangulacion()` and `flagFondo()` through mutable references, then calls `MarcarModoTriangulacion` and `InvalidarPanel` itself. That is window state this file shouldn't choreograph. I'll replace it with one `MostrarTriangulosDeFichero()` call, and `GuardarDelaunay` asks `EnModoDelaunay()` instead of reading a reference. The window header has to change to match: the five accessors go, the two new overrides come in, and `MostrarTriangulosDeFichero` is declared there, with its body elsewhere. Any other implementor of the interface needs the same treatment.

For the bitmap, `GuardarImagen` asks for a name with a `*.bmp` filter, encodes the `QImage` into a `QByteArray` through a `QBuffer` with `"BMP"`, and writes the bytes with `EscribirFichero`. Going through the buffer means an existing file isn't half-overwritten if encoding fails. Failing to open the buffer, to encode, or to write all report `ErrorDeEscritura`. Cancelling the dialog does nothing.

Tests should pin down several things. A distribution with a few bad lines loads the good points and shows exactly that many conversion messages. One with more than the limit leaves the previous points untouched and shows exactly the limit of conversion messages plus the refusal. No dialog is shown while the cursor is busy; the scripted dialogs record `cursorOcupado`, so that can be asserted. An unreadable file reports the file error. A failed image write reports the write error, and a cancelled save writes nothing.